The IP list's address column formats each address through inet_ntoa, which returns text in a buffer Winsock reuses, so every call site has to copy it out in time. Other parts of the project are dropping that call for the same job. This view should give the same dotted-quad text without leaning on Winsock's shared buffer.

Right now ip_list_cell_text builds an in_addr from row.ip for column 0, calls inet_ntoa, and copies the result into ip_list_text with snprintf. The copy is there only because the text lives in a buffer Winsock reuses. The other columns print conns or age with "%d". The config dialog is moving its white-list entries over to ip_format from the platform header, which writes a dotted quad into a caller's buffer of IP_TEXT_SIZE. I can use the same helper here and include that header. This drops the in_addr juggling and the copy of borrowed text.

The risk is the buffer size. ip_format writes straight into ip_list_text, so a static_assert should pin that ip_list_text holds at least IP_TEXT_SIZE. That way a later shrink fails to compile instead of overflowing. A test should check that column 0 still shows the same text for a few addresses, including 0.0.0.0 and 255.255.255.255. I still need to check that ip_format reads row.ip in the same byte order that inet_ntoa did.